When the server fails to start, it still exits with status 0. This happens when the plugin throws while it is being built, the database server is down, the storage folder is missing, the database has never been made, or the switch is wrong or absent. Scripts and service managers therefore take a broken start for a clean one. A first start before the database exists also leaves an empty database file behind, with an error that does not say what to do. Every failed start should end with status 1 and give its reason at the console. Under a service manager, the stopped status should carry that reason too. After such a failure, the README's next step, `scripts/create-database.sh`, should work, and the following start should succeed.

The existing construction-failure test prints and reports the plugin's error correctly, but it asserts an exit code of 0, and the throwing-plugin test in the server program does the same. Both pin down the wrong behaviour: a start that never reaches listening looks successful to anything that checks the status. I change both expectations to 1. The rest of the program's failure paths need the same code, so I want one test that walks through each way a start can fail before the port opens.

I write it as a table of cases, each a name, a set of ServerRun options, the texts expected in the output, and a flag saying whether the database script is the remedy. The cases are a MariaDB connection string pointing at a socket that does not exist, a missing storage folder while running as a service, no database file, a zero-byte database file, the unknown switch -x, and no switch at all outside a service manager. The expected texts contain the run's folder, which is only known at run time, so I let "@" stand for it and substitute `server.Folder()` before searching the output. Separate tests per case would repeat the same wait-and-check lines six times, so a table is the better fit.

The "no switch" case needs something ServerRun cannot do today. With empty arguments and no service, it adds -r. I add a `withoutSwitch` option that suppresses this, and the server should then print its usage line about the service manager. For the service case, the failure happens before the normal status machinery runs. I therefore need a way to send a stopped notification with the reason and a non-zero ERRNO. I factor the stopped message and the one-line reason out of `ReportStatus` and `SetStopReason` so that a failed start and a normal stop produce the same text. The test expects "ERRNO=5" and a STATUS line that begins with "Stopped: Storage path directory does not exist". The newline after that status line's reason is the separator before ERRNO, not part of the reason: the reason is one-lined both where a stop reason is set and where a failed start is reported. `StartDispatcher` logs after `RunControlDispatcher`, so I save errno around that log call to keep the error the caller reads. `LoadPlugin` gains an out-parameter so its failure text can go into the same report.

The two database cases are the most important to users. Opening SQLite creates the missing file, so a first start leaves a zero-byte file, and the script probably refuses it because it exists. SQLite's own message, "SQL logic error", does not help. When a statement fails with SQLITE_ERROR and the database has no tables at all, I append the file name and a pointer to the script. A database that has tables but lacks the one needed keeps SQLite's text alone, and the SQLite tests pin that down. The script has to treat a zero-byte file as missing, but not when the path is a symlink to one. Writing through a link would change a file somewhere else, and the script test covers that case.

After each database case, the test runs the script on the very file the server left behind, with the run's storage and port. It then calls `KillAndRestart` and expects the server to listen and print "SQLiteImpl Plugin Loaded". The process has already exited at that point, so `KillAndRestart` must not fail when there is nothing to kill. I adjust it and its comment to match.

The test should pin down four things: status 1 for every case, the exact console texts, the service notification's ERRNO and reason, and that the script's output actually makes the server start. I use a 20-second wait because the unreachable database server may take a while to give up.